When a server sends the same header twice with different values, for example two Content-Length lines saying 10 and 40, we silently take the first and never notice the conflict. We should be able to report both values instead. Text that comes from a server is also printed to the terminal as it arrives, control characters and broken UTF-8 included. It should be checked, or cleaned up before it is shown. Finally, we cannot tell when a response is really an HTML page rather than the file that was asked for. We need that check by the declared Content-Type and by the start of the body as it streams in.

Today `headerValue` walks the header block line by line and passes over the status line. It trims each header name of spaces, tabs, CR and LF and compares it to the wanted name without regard to case. It returns the trimmed value of the first match, or "" when none matches or the name is empty. Any later line with the same name is never looked at, so two headers that disagree cannot be told apart from one.

To see repeats, I pull the scanning loop out into an internal template, `forEachHeaderValue`. It hands every matching trimmed value, in order, to a callback and stops as soon as the callback returns false. `headerValue` becomes a callback that copies the first value and stops, which keeps its behaviour as it is. The new differing-values function keeps the first value as a `string_view` into the block and compares each later one with plain `!=`, so a difference in letter case counts as differing. At the first mismatch it builds "first and second" and stops. I could have returned a vector of all values and compared afterwards, but that allocates for every header. A visitor lets both callers share one parser, with no copies until there is something to report.

For terminal output I write a small UTF-8 checker, `printableSequence`, instead of relying on a locale. ASCII below 0x20 and 0x7F count as unprintable. For multi-byte leads, narrowing the allowed range of the second byte rules out several bad cases at once: C0 and C1 leads fall outside the accepted lead range, 0xC2 needs at least 0xA0 to exclude the C1 controls, 0xE0 needs 0xA0 or more, 0xED at most 0x9F (surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F. Later bytes only need to be continuation bytes. A sequence cut off at the end of the text is rejected by the length check. `printableText` replaces one bad byte at a time with '?' and then resynchronises, so a truncated or stray sequence becomes a run of '?'. Line feeds pass through, but tabs and CRs become '?', which matches the documented contract.

For HTML, the media-type check takes everything before the first ';', trims spaces and tabs, and compares it to "text/html" without regard to case. The body check has to work on chunks of any size, so searching a buffered prefix would break across chunk boundaries. Instead I keep a small state machine that skips leading blanks (space, tab, CR, LF, FF) and then matches prefixes of "<!doctype html" and "<html", with or without a UTF-8 BOM first. `matched_` never grows past the longest candidate, because as soon as nothing can match any more the state flips to Other. It relies on the existing `folded` helper for case folding. I still need to check that `folded` leaves the BOM bytes as they are, or the BOM starts will never match.

The header must declare the new functions and the sniffer class. The file needs `<optional>` if it is not already included, and C++20 for `starts_with`. Where downloads print server text or decide that a body is an error page, callers still need to be wired to these. That is a separate look.

Tests should cover the following:
- `headerValue` still returns the first of repeated headers.
- Differing values give "10 and 40", while equal values, or values that differ only in surrounding blanks, give "".
- A header name that appears only in the status line is ignored.
- Each boundary of the UTF-8 checker: E0 9F, ED A0, F4 90, C2 80 versus C2 A0, and a sequence truncated at the end.
- `printableText` keeps "\n" and turns a tab or ESC into '?'.
- The sniffer gives the same result when fed one byte at a time as when fed the whole body at once, including BOM, leading-blank and mixed-case starts, and plain text that must come out Other.